When a scan table is exported to CSV, every comma is stripped from every value so that it cannot break the column layout. That is right for text, but the count column still holds older entries typed with a decimal comma, from before that field accepted only numbers. A count of "1,5" comes out as "15", silently multiplying the quantity by ten. Counts should keep their value in the CSV, with the decimal written as a dot. Text fields should stay cleaned as they are now.

Today, export runs each value through the same cleaning as CsvValue. It drops commas, double quotes and bars, then trims outer blanks, which is why the ScanTable export test expects "15" for the AB12 row. For text columns this is harmless; "A,B" becoming "AB" is the intended behaviour. For the count column it changes the number. So the cleaning has to know which field it is writing, and treat the count field differently from the generic string path. I leave CsvValue's own contract alone and move its first example to a plainly textual value so it no longer reads like a number.

For a count, a single comma is most likely a decimal separator, so I turn it into a dot: "2,5" becomes "2.5", " -1,25" becomes "-1.25", and ",5" becomes ".5". I don't try to parse or normalise the number. Values that are already fine, such as "1.50" or "1e3", and free text like "5 boxes" pass through untouched, because rewriting them risks losing what the user typed. When there is more than one comma, no single dot reading makes sense, so those commas become spaces ("2,5,1" becomes "2 5 1"). That keeps the digits apart instead of fusing them. Quotes and bars are still removed and outer blanks still trimmed, so "\"3\"|" becomes "3".

The ScanTable export test now has to expect "1.5" in the AB12 row. A new test should build a table with ScanStruct, holding one row per tricky stored count. It should then check the exact exported bytes, including the CRLF line endings, so that each rule (single comma, leading comma, sign with blank, several commas, already-numeric, text, stray quote and bar) is pinned down.